The app's built-in checks have mismatched names. The download and quality checks are called self-checks, and the dispatcher returns a SelfCheck. The engine, examples and learning checks are still called "smoke tests" in their headers and entry points. Give all of them one naming scheme so the code reads as a single family. The command-line flags users type must stay exactly as they are.

Today selfCheckFor takes the arguments and, by flag, wraps one of five runners in a SelfCheck. Two of them, runDownloadSelfCheck and runQualitySelfCheck, already use the self-check name. The other three, runEngineSmokeTest, runExamplesSmokeTest and runLearningSmokeTest, come from headers named the same way. Those three also share a helper, finishSmokeTest, from app/SmokeTest.h. I'm renaming the three entry points, their headers and that helper to the self-check form. While I'm at it, I'm moving the JsonReport include from platform to app in those sources. In the dispatcher, only the includes and the call sites in the lambdas change. The flags "--engine-smoke-test", "--examples-smoke-test", "--learning-smoke-test" and "--context-smoke-test" stay as the user-facing interface. So does how the context flag is captured into contextOnly and passed through.

I'm not adding aliases under the old names, because a second name would only keep the inconsistency alive. Every caller has to move with the rename. That means the scripted-runtime harness that calls the engine-taking overloads, and the report tests, whose fixture becomes SelfCheckReport. The build files listing the renamed sources probably need updating too, and I still need to check that. The existing report tests should keep passing unchanged apart from the names. They pin the engine report's seven keys in order, the learning report's six learning and ten proofreading records, and the examples check carrying on after a failed sample with status 1.